When the AVI joiner combines files whose MPEG audio was recorded at different bitrates, it now copies the sound frame by frame under the first file's stream header and format. The joined file's audio format still reports the first file's average byte rate, however, which no longer describes the whole stream. Players and tools that read this value to seek or estimate timing can get it wrong. The output's sound format should state the average byte rate of the sound actually written, computed over the whole joined stream, whenever the joiner asks for it.

Today the writer writes the strf block once, in AddStream, and never touches it again. At close, FinishFile rewrites the strh header (dwLength, dwSuggestedBufferSize and the rest, at HeaderPos) and, for OpenDML, the super index, but not the strf block. So nAvgBytesPerSec keeps whatever the joiner passed in, which is the first file's value. For frame-described MPEG sound gathered from several sources, the real rate is only known once every chunk is written, so it has to be patched at close, the same way the header is.

I'll record the strf data position and size on the slot when AddStream writes it. That position is out_.Position() plus kChunkHeaderSize, taken just before the chunk goes out. I'll add an opt-in flag that is set through SetAverageRateAtClose, which rejects an unregistered id as the other per-stream calls do. I'm making it opt-in rather than always patching because the formula only makes sense when each chunk is one frame lasting dwScale/dwRate seconds, and the joiner knows when that holds. For constant-rate or sample-sized sound, the declared value should stay as it is. In FinishFile the average is TotalBytes times dwRate over ChunkCount times dwScale, clamped to 32 bits and written at the nAvgBytesPerSec offset inside the format.

I skip the patch when no chunks were written, when dwScale is zero, or when the format block is too short to hold the field. That way a bare WAVEFORMAT or an empty stream is never written past or divided by zero. The joiner still needs to call the new method, probably only for MPEG sound in the non-exact join, after AddStream. A test should join two MPEG-audio files of different bitrates and check that the output's nAvgBytesPerSec equals total bytes over duration. It should also check that the value is left alone when the flag is not set or no chunks were written, and that an unknown id raises.